Searching the card list for a date only works well once the window has spent its idle time building the texts of every row. Until then, a date typed or pasted into the search box on a freshly started window probably has to wait while those texts are built through QLocale for up to 9000 cards. That background work is also what start-up is measured against. I want a date-like search to give the right answer at once on a fresh window, and the same answer it gives after every row has been built. Dates must still read exactly as the regional settings write them.

Today the grid model's constructor works out `dateFormat_` and `dateTimeFormat_` from the grid locale. It also samples a year of formatted dates into `dateCharacters_`, so that `MayBeInDate` can rule out texts that no date could contain. An `idleBuild_` timer then calls `BuildSomeRows` while the window idles, with a delay of `IdleBuildDelayMs`, and fills `rows_` until `AllRowsBuilt` is emitted. `RefreshAll` clears every row's `built` flag and starts that build again. In `RowContains`, the date part goes through `Row(slot).lowerDates`. So whether a date search is cheap depends on whether that row's texts already exist.

That dependence is the problem. Each date text costs a `QLocale::toString` call. A search typed before the idle pass finishes probably has to build the missing rows, and over 9000 slots that is slow. The idle pass itself is work the window does whether or not anyone searches, and the benchmark had to wait up to a minute for it to finish. I want date matching that needs no cached text at all.

My plan is a small `GridDateFormat` object, built once from the grid locale, that writes a date straight from its stored day value. It reads the short date format and the long time format (the 't' removed and the result trimmed, as `LongTimeFormat` does now). It then produces digits, separators, 12- or 24-hour fields, AM/PM and literal text itself. `LowerTextContains(days, text)` answers the search from the stored value, and `MayContain` keeps the quick character test. `DatesContain` in the model then checks `DateChanged`, and checks `DateProgrammed` only above `CardRecord::InUseThreshold`, the same rule the shown column follows. I also considered keeping the idle build but starting it earlier, or building rows lazily during the search. Both still pay for QLocale on every row and keep the timer and its signal around. Formats with month names are the awkward part, so there I leave the writing to QLocale. `WritesDatesItself()` reports which path is taken, and the texts must stay identical either way.

The edge cases follow the grid's display rules and the locales. A value exactly at midnight shows the date alone, so "01.02.2024 00" must find nothing, while a single millisecond past midnight shows the time. A negative value gives empty text and matches nothing. Several locales need care: AM/PM written before the time (ko_KR), letters between fields (ja_JP), quoted literals (bg_BG, fr_CA), and a quoted "a" in eo_001 that must not be taken as AM/PM. Arabic and Persian digits, two-digit years (de_DE), unpadded fields and years like 1900 and 2100 also matter. An unused slot must still not match its programming date, and I need to check that the early exit for unused slots stays in front of the date check.

Other things change with this. The idle timer, `BuildSomeRows`, `nextToBuild_` and the `AllRowsBuilt` signal go. The model's includes of QDateTime, `<algorithm>` and card_dates drop. `RefreshAll` only resets the `built` flags. The benchmark can no longer wait for all rows to be built. It should measure up to the first paint of the card list, and time search keystrokes both right after start and after the window has idled.

For tests, one case compares `Text(days)` against `QLocale::toString` for a spread of dates in each listed locale. It also checks that `MayContain` and `LowerTextContains` accept the full lowered text and a slice of it, and reject the text with a trailing space. The existing grid test should find the last row's date immediately on a fresh window. A search test should show that every date-like text selects the same row before and after all rows are built. That covers midnight, the programming date, SIM data, the threshold and an unused slot.